The twips-based size accessors on TextBox (and likewise on Form and Label) are named Width, Height, setWidth and setHeight. They sit right next to QWidget's pixel-based width() and height() and differ only in case, which makes the two units easy to mix up. Callers need names that state the unit plainly and match across all three widgets.

Today TextBox::setWidth(twips) resizes the widget to toPixels(twips) and keeps the current height. TextBox::Width() returns toTwips(width()). So Width() and width() on the same object return different units, and the only thing telling them apart is a capital letter. Form has the same pattern, and its setWindowState(int) also hides QWidget's own setWindowState. I'm renaming the twips accessors on TextBox, Form and Label to widthTwips, heightTwips, setWidthTwips and setHeightTwips. Form also gets leftTwips and topTwips, and its state setter becomes setWindowStateCode. I'm keeping the methods rather than asking callers to convert units themselves, because their point is to hide the pixel math.

The bodies stay the same; only the names change. Every caller, such as the field-size clamp in Form1, has to follow the new names. The colour-code helper is leaving form.cpp, probably for a colors header that TextBox will now include. A test should round-trip a twips value through setWidthTwips and widthTwips, and check that the pixel width() matches toPixels of that value.